The extended-precision arithmetic should compute its results with integers on every platform, so it no longer depends on the compiler's long double or on the floating-point flags a host leaves behind. The CSV fuzz harness still checks the written Discrepancy against x87 long double through the native path. That check has to keep working where real x87 hardware is available.

The fuzzer parses the Discrepancy cell back with strtold and compares it with results.Discrepancy.Native(). It requires the value and the sign bit to match, and it limits exponent-form text to 21 significant digits. All of this sits under PELK_NATIVE_EXTENDED. The header now drops that macro, and the Extended type probably loses Native() too, since everything runs on integer routines. So the fuzz check would either fail to compile or silently vanish.

The other tests show the pattern to follow: a test-only helper in tests/util/X87Extended.h, gated by PELK_HAVE_X87. I'll include it and switch the guard to that macro. I'll then turn results.Discrepancy.Bits() into a long double with ToLongDouble. I keep strtold and the signbit and digit-count checks as they are. This way the reference value comes from real x87 hardware, independent of the code under test, rather than from something the library defines about itself.